The mini-mode launcher needs to start the game as a separate program, but the platform layer offers no way to find this executable's folder or launch another process. The fake platform used by tests also needs these, so launcher behaviour can be tested without really spawning anything.

The platform header is gaining two calls: one reports the folder of this program's executable, ending in '/', and one starts a program with an argv that ends in a null pointer. The fake platform file has to implement both, or the tests will not link. For platformProgramFolder, the fake returns the configured programFolder, which defaults to "/opt/velunda/". It fails when that string is empty, which stands for an unknown folder. It also fails when the string plus its terminator is larger than size, matching the "does not fit" contract. The comparison converts size to size_t.

For platformStartProcess, I record every attempt as "path|argv joined by spaces" in starts, including attempts that fail. Then I report success only if the path is in startable. Tests can then check the exact path and arguments the launcher tried. They can also check its fallback when the first path fails and its handling of an unknown folder. Because attempts are recorded, they can count them too. Whether resetFakePlatform also clears fakeProcess still needs a look.